The test-support relays each keep a private copy of the same two socket helpers: one that builds a loopback IPv4 address for a port, and one that loops on `send` until a buffer is fully written, retrying on EINTR and avoiding SIGPIPE. The SFTP relay and the paced relay have near-identical versions under different names. When one copy is fixed, the others drift. The relays and the scripted FTP server should all use one shared implementation of these helpers, with no change to what bytes get forwarded or when connections are cut.

Right now `SftpRelay` defines `loopback(port)` and `send_all(fd, const char*, size_t)` in an anonymous namespace. `PacedRelay` has the same pair as `paced_loopback` and `paced_send_all`. Both send loops call `send` with `MSG_NOSIGNAL`, retry on EINTR, and return false on an error or a zero-byte write. The address builders fill in `AF_INET`, `INADDR_LOOPBACK` and the port in network order. The copies say the same thing twice, so they belong in one shared socket I/O header that both relays include, with `loopback_address(port)` and a `send_all(int, std::string_view)`.

Taking a `string_view` rather than a pointer and length lets the scripted FTP server's existing calls with string literals and `std::string` payloads go through the same function. In the relays I wrap the receive buffer as `std::string_view(buf, n)`. This is only built once the `n <= 0` check has failed, so a negative `n` never becomes a huge size. In `SftpRelay::pump` the cut logic stays as it is. When `want` drops to zero the relay skips `recv`, `n` is 0, and the connection closes as before. The shared `send_all` needs a look to confirm it keeps EINTR retry, `MSG_NOSIGNAL` and the false-on-zero-write behaviour, because the relays count on it to notice a dead peer without taking a signal.

`ScriptedFtpServer::serve` has a `data_reply` lambda whose no-PASV branch returns the result of `send_all`, while its other paths use a bare `return`. If the shared `send_all` returns bool, the lambda's deduced return type probably conflicts. So I split that branch into a call followed by a plain `return`, which keeps the same reply text and behaviour. Other users of the removed helpers, if any, also need checking.

Tests should pin down that both relays still forward data both ways over loopback, and that `SftpRelay` still stops forwarding upstream once `cut_after_` bytes have passed. They should also check that a peer closing mid-transfer ends the pump cleanly with no SIGPIPE, and that the FTP server still sends "425 no data connection" when no passive connection is open.